The resize arithmetic (output names, requested sides, target pixel size) is tied to the application's settings class. Its header pulls in the whole settings machinery, its enums for naming, given side and unit live inside that class, and the only way to ask for a target size from a full set of choices is to hand it a live settings object. The unit tests have to build one and call a row of setters just to check numbers. The arithmetic should instead take a plain description of what a resize needs, so it can be used and tested on its own, with every current result unchanged.

Today the arithmetic functions take `Settings::Naming`, `Settings::Side` and `Settings::Unit`, which are enums nested in `Settings`. The top-level `targetSize` takes a `const Settings&` and reads the proportional flag, given side, long/short sides, width, height, unit, resolution and "do not enlarge" from it. The header includes "settings/Settings.h" for all of this. In the test, `sizeModes` builds `Settings settings(nullptr)` and calls `setProportional`, `setGivenSide`, `setUsesLongShortSides`, `setWidth`, `setHeight`, `setUnit`, `setResolution` and `setNoEnlarge` before it can ask for a size. The other data-driven tests cast plain ints to the nested enums.

The cause is layering. The pure numeric code depends on a class that wraps persistent storage and QSettings, so the dependency points the wrong way. I want a small model type that sits below both. It holds the three enums as free types: `OutputNaming`, `GivenSide` and `SizeUnit`. It also holds a plain options struct, `ResizeOptions`, with public fields, and the arithmetic header includes that instead. `Settings` then includes the model header and exposes `resizeOptions()`, which returns a snapshot of the current values. The settings header no longer includes the ExistingFile, MetadataMode and OutputFormat headers directly, so the new model header probably has to bring those in. I still need to check that.

I could instead keep `Settings` and forward-declare it. That removes the include but keeps the object dependency, and the tests would still need a real settings instance. I could also widen `targetSize` to take eight scalars. That is error-prone at call sites, and the struct already names each choice. A struct of plain fields is the smallest thing that carries exactly what the resize reads and nothing else.

The enum values must keep their numbers: first, second and both as 1, 2 and 3, and the units from pixels at 1 to percent at 4. The tests cast raw codes, and stored presets and settings probably hold these integers too. The out-of-range casts must still fall through as before. `OutputNaming(3)` returns the folder unchanged, `GivenSide(0)` gives no sides, `SizeUnit(9)` is treated as pixels, and `OutputFormat(0)` and `OutputFormat(10)` give empty extensions. These branches compare against named values or use `default`, so only the renaming touches them.

Beyond the arithmetic source and header, I need to look at every user of `Settings::Side`, `Settings::Unit` and `Settings::Naming`, because the accessors on `Settings` now return the new types. Callers of the old `targetSize(const Settings&, ...)` should pass `settings.resizeOptions()` instead. The doc comments in the header still say `Side::Both`. The comment about "the settings' size fields" should speak of the options.

The tests should pin down that nothing numeric moves. Every naming case and every requested-sides case must give the same answers. So must every target and size-mode row, including fit-inside, percent, millimetre rounding and "not enlarged". The same goes for the fractional checks from `convertSide` and the five-argument `targetSize`. `sizeModes` should fill a `ResizeOptions` field by field rather than going through `Settings`, which also shows the arithmetic no longer needs a settings object at all. Several of the data rows and calls are long, so I will rewrap them to the project's line width while I am in there.